In the web edition of the editor, Qt's own strings stay in English even when the editor's own text follows the browser's language. That is because the page cannot read translation files from the system. Built-in dialog buttons and messages should appear in the player's language there too, as they do on the desktop.

Translations::Install loads the editor's own translations from the program's resources under ":/i18n". For Qt's strings it tries the file "qtbase_" plus the chosen language in two places: a "translations" folder beside the program, then QLibraryInfo's TranslationsPath. In a browser neither place exists as a readable folder. Both loads fail, the qt_ translator is never installed, and the standard buttons and dialogs stay English. The web build can only carry files inside its resources. So I add a third place to try, a resource folder ":/i18n/qt", after the two file-system places. The desktop keeps its existing order and never reaches the fallback unless both fail.

I keep this as a plain fallback rather than using #ifdef for wasm. That keeps one load path, and any build that embeds the files benefits. The build still has to put the qtbase .qm files into that resource folder for the web target. That needs a look in its CMake. A test should check that Install with a non-English language installs the Qt translator when only the resource copy exists, and that English still installs none.